Shows can enter the studio with overly long texts or with values nested too deeply. This happens through a model's story answer, an archive import, or an entity replacement. Today an archive entry keeps a huge scene description at full size. A story answer that parses is taken as it is, however deep it goes. Anything that later reads or stores these shows can choke on them. Every way a show comes in should have the same limits. Long texts should be cut to a fixed size and the user told. An answer too deep to live inside a show should be rejected with a clear error.

Right now the controller walks a show's media fields by hand in two places. One is showWithMediaUrls, which turns the photo and each scene value into URLs. The other is withStoredReferences, which swaps stored hashes back in. Each repeats the same pattern: look up originalImage, then go through scenes, skip non-objects, and visit every value. The library code has its own copies of this walk, and the reference-hash code has one more. I am about to add per-text cutting as well, and I don't want a sixth hand-rolled traversal. So I'll use one shared visitor, forEachMediaField, everywhere. It passes the value and whether it is the photo or a scene field, so the library can still choose photoMedia or dataUrlMedia. The swap in withStoredReferences checked is_string before looking up. I'm dropping that check, which assumes the visitor only hands over strings. The library's expandWith already relies on that, but I should confirm it in the helper.

The real gap is bounds. Archive entries are already skipped past a fixed depth, but texts are never cut. runOperation returns any parsed story answer straight into a show. The reply parser caps nesting, but that cap applies to the answer on its own. Once an answer is placed into a show, which is at most two levels down as a scene inside the scenes list, it can go past the show's depth limit. So I'll call fitsInShow(result, 2) and throw a UserError with ANSWER_TOO_DEEP_MESSAGE. After that, cutLongTexts runs on the result and sets the notice if anything was shortened. Both live in the new show_bounds header, so the old archive-only depth constant in the archive header gives way to MAX_SHOW_DEPTH.

For imports, I cut each prepared entry before normaliseSceneIds and collect a single flag across the whole stream. That way the notice is set once, after the loop and before the success alert, and not once per entry. prepareArchiveEntry itself stays uncut, and its comment will say so. replaceEntities gets the same treatment at depth offset 1. It silently ignores a payload that is too deep, matching how it already ignores a non-array payload, and it cuts a copy before taking the edit lock.

Edge cases to watch. An answer that is not an object or array, such as a plain string, should still pass through cutLongTexts without harm. The notice must not be set when nothing was cut. The depth check has to run before cutting, so that cutting never walks an unbounded tree.

Tests should pin these down. A huge imported description ends up exactly MAX_TEXT_BYTES long and sets LONG_TEXTS_CUT_NOTICE. Nesting hidden inside prose, behind an open quote, is still caught by the reply parser. And an answer that sits one level short of MAX_SHOW_DEPTH on its own is rejected with ANSWER_TOO_DEEP_MESSAGE once it would sit inside a show.